Text stored as single bytes is widened to UTF-16 inconsistently across the app. SharedString::toWide only special-cases the Œ and œ bytes, other places treat every byte as Latin-1, and the reverse conversions differ as well. As a result, characters in the Windows-1252 range 0x80–0x9F, such as curly quotes, dashes and the euro sign, show up wrong. Every conversion should follow Windows-1252 the same way, in both directions.

Today SharedString::toWide walks the first `take` bytes of text(), maps each byte to the same code point, and patches only 0x8C to U+0152 and 0x9C to U+0153. Everything else in 0x80–0x9F comes out as C1 control characters, so quotes, dashes and similar punctuation in stored text render wrong. Several other files have their own copies of this per-byte widening that skip even those two patches. The encoding tool's encodeText and narrowText hand-code the reverse direction, each in its own partial way. The fix is one shared Windows-1252 table, not more special cases added to each copy.

I'll have toWide delegate to widenWindows1252 on view().substr(0, take). It keeps the existing clamp: count <= 0 or count > length means the whole string. I'm keeping the reserve call for now, though it no longer matters. The other widening copies switch to widenWindows1252, and the narrowing code switches to windows1252FromWide. A test should pin all 32 bytes in 0x80–0x9F, including the five that Windows-1252 leaves undefined. It should also check that the round trip is exact and that the count/length truncation still behaves the same.